In the main window, the media type tab strip sits in a narrow column and cannot show all four captions at once. It either scrolls, which hides some tabs behind scroll arrows, or would cut the last caption short. Users should see every media type caption whole, at the first-start window size and when the window is maximised. Clicking any tab should still switch to that media type's options page, so every filter is reachable without scrolling.

Today tbsMedia is a plain QTabBar placed at 320, 23 with a width of 121 and a height of 24. It has expanding turned off, scroll buttons on, eliding set to none, and a style sheet that squeezes the padding. Because of this, the four TypeFilters::TabCaptions are wider than the column and the bar falls back to scroll arrows. A single-row QTabBar has no setting that keeps every caption visible within a fixed width, so tuning padding or elide mode will not fix it.

I will swap in a tab widget that wraps its tabs onto two rows, TabRows from core/ui. It keeps the QTabBar calls the window relies on: addTab, count, tabRect, tabText, and the tabBarClicked and currentChanged signals. That means the existing connections only change their signal owner, and tbsMedia_Click stays as it is. The scroll-button, elide and style-sheet settings go away, because the widget lays captions out whole on its own. I make the placed height 42 so two rows fit and reach down to where the pages begin. That should make sure the page boxes do not overlap the strip, but it needs checking. The header's forward declaration and member type change to TabRows. Files that included QTabBar now include the new header instead.

A test should start the window and check both the first-start size and the maximised state. For each of the four tabs, its rect should sit inside the strip and be wider than the caption's horizontal advance. Clicking tabs in an unordered sequence should enable the matching picOptions page, placed no further left than the strip.